Every format settings page builds its titled groups of settings by hand. Each group repeats the same steps: make a group box from a UTF-8 title, give it a form layout, and add one row per label and control, each label converted from UTF-8. The MP3 page does this three times, and the AAC and WMA pages do it too. The repetition is noisy and makes it easy for one page to drift from the others. I want these groups declared compactly and built the same way on every page. The layout and labels the user sees must not change.

Right now the Mp3Page constructor makes three QGroupBox objects (MP3, audio and mode) and gives each its own QFormLayout, named f1, f2 and f3. It then calls addRow with QString::fromUtf8 on every label. The mode group also takes a final row that is not a plain widget: the save-path row, a QHBoxLayout holding savePath and the choose button. That row goes in after pathRow is built, through f3. The AAC page and the WMA page's second group follow the same pattern, so the need is shared and not specific to this page.

I plan a free function in the format_page unit, next to selectValue. It takes a title and an initializer_list of (label, widget) pairs, and it returns the group box with its form layout already filled. Both are const char* so the pages can pass the text:: constants directly, and the UTF-8 conversion happens in one place. The header only needs forward declarations plus <initializer_list> and <utility>. I considered a small builder class, or a helper that takes a QFormLayout. A plain function returning the group reads most like the declaration it replaces, and no page needs more than that.

The awkward case is the save-path row. Its control is a layout, not a QWidget, so it cannot go in the pair list. I also would rather not widen the helper's signature for one caller. Instead I add that row afterwards by casting g3->layout() back to QFormLayout*. The helper always installs a QFormLayout on the group, so the cast holds. It is still a coupling worth a comment if the helper ever changes. The row order in each group has to stay exactly the same, and the save-path row has to remain last in the mode group. The WMA page's first group mixes in bare QLabel note rows, so it stays hand-built and only its second group moves over.

There is little to unit-test. A useful test builds a group through the helper and checks four things: the title, that the layout is a QFormLayout, the row count, and each label's text and field widget in order. A quick visual check of the MP3, AAC and WMA pages should confirm nothing moved.